The report summary builder has grown into one long function that assembles the heading, the agreement table, the trend table, the weighting and zero-sigma notes and the worst-reflections table all in one go. It is hard to read, and any change to one table means wading through all the others. I want the trend table and the worst-reflections table each built in its own self-contained piece, so the summary function reads as a short outline of the report. The report text, the table order and every cell must stay exactly as they are today.

Today `report_summary` takes the window and the `analysis::Statistics` and does everything inline. It fills the heading from `w.loc` and the counts. It builds the agreement table with one row for the significant reflections and one for all. It then builds the trend table, collecting flagged rows and other rows separately and putting the flagged ones first. After that come the weighting and zero-sigma notes, and finally it fills `r.worst` column by column and row by row. The trend and worst sections are the bulk of the function, and neither of them reads anything from the window. They depend only on `s`.

Because they depend only on `s`, the natural split is two file-local helpers that take `const analysis::Statistics&` and return a `TextTable` by value. I'll put them in the existing anonymous namespace beside `agreement_cells`, and move the namespace's closing brace down so it comes after them and before `report_summary`. Returning by value keeps them free of any reference to `ReportSummary`. The summary then just pushes the trend table into `r.tables` and assigns the worst table to `r.worst`. I'm leaving the agreement table inline. It is a few lines, and it uses the local `lim` string that the heading also needs, so pulling it out would mean passing that string around for little gain. The notes are also left where they are, because they interleave with `r.tables` and with the `weighted` flag.

The order of output must not move. The agreement table is pushed first, then the trend table, then whatever the weighted branch adds, and the worst table goes to its own field. Calling the trend helper at exactly the point where the inline code used to push `trends` preserves that. Inside the helpers the logic is carried over unchanged. The flagged rows still come before the others. The worst title still counts `s.worst.size()` through `count_text` with the same cast. The h, k, l columns still appear only when `s.indices` is set, and a reflection without `hkl` still gets "?" in all three cells. An empty `s.worst` still yields a table with a title and columns but no rows.

The helpers rely on `count_text`, `figure` and `platform::usual_text`, which the inline code already used. As long as those are declared above the anonymous namespace, or earlier in it, nothing else needs to move. I'll check that once more when it compiles. There is a matching tidy-up in the CSV export code, where the `#` header lines of `curve_csv` move into their own local function. That is the same kind of change, and it also must not alter a byte of output.

Nothing public changes. `report_summary` keeps its signature, `ReportSummary` keeps its fields, and the helpers are invisible outside the file. So callers of the report, and any code writing it to text, need no edits.

A test should pin down that the summary is identical before and after. It should cover a statistics set with indices and one without, a worst entry whose `hkl` is absent inside a file that has indices, and an empty worst list. It should also cover a mix of flagged and unflagged trend rows, to confirm the flagged rows still lead, and check that `r.tables` keeps the agreement table first and the trend table second.